Several sources, including the startup tests, do not match the project's formatter style. Constructor initializer lists sit on a single overlong line, and call arguments wrap in awkward places. Reformat them so that running the formatter produces no diff and later real changes stay easy to review.

In the startup test, the EnvGuard constructor puts its member initializer list and empty body on one line that runs past the column limit. The QCOMPARE around app::Mensagem breaks its arguments after a nested call, so the continuation hangs under a deep indent. The same drift turns up in other test files and in the sqliteErrorText sources. There, long range-for headers, string concatenations, nested ternaries and trailing comment alignment are laid out in ways the formatter would rewrite. Most likely these files were edited by hand without running the formatter.

I want only a mechanical reformat: the initializer list moves onto its own line with the braces below it, and the QCOMPARE breaks right after its opening parenthesis. No tokens, strings or logic change. Behaviour therefore stays the same, and the existing tests should pass unchanged. The only things to check are that the suite still compiles and passes, and that running the formatter again leaves every file as it is.